The bake benchmarks for camera-space and graded LUTs report a CPU time that misleads us. The bakes spread work over OpenMP threads, but the timing counts only the main thread's CPU. So parallel overhead and spinning idle threads stay hidden. I want these benchmarks to show wall-clock time and the CPU spent across all threads, so the 12 ms target is judged honestly.

Google Benchmark reports the calling thread's CPU time by default, and it times iterations on that clock. The OpenMP work in the bake runs on worker threads, so BM_ConversionBake and BM_GradedBake undercount CPU heavily. They also cannot show whether threading buys any real latency. I'm taking the lattice conversion in LatticeProcessor::apply down to one OCIO call on one thread. The grading loop moves to dynamic scheduling in chunks of 512. Judging either decision needs honest numbers.

So each benchmark registration gets MeasureProcessCPUTime, which sums CPU over every thread, plus UseRealTime, which drives iteration timing from wall clock. The gap between the two then shows idle or spinning threads. I'll note in the header comment that CPU time counts every thread, so the 12 ms target is read against real time. The apply header no longer promises thread-count independence, so that line goes. The benchmarks still run per colour space argument, rec709 and srgb included, and should show sensible real-time figures for each.